The registry fuzz harness creates a temporary "kestrane-fuzz-hive" folder under the system temp directory and never deletes it. Every fuzz run leaves one behind, and they pile up. Each run should clean up its own folder when the process exits.

Right now `Folder()` holds a function-local static path built by a lambda. The lambda calls `mkdtemp` on a "kestrane-fuzz-hive-XXXXXX" template under `temp_directory_path()`, traps if that fails, and points `testing_hooks::SetRegistryFolder` at the result. Nothing removes the directory afterwards, and a bare `std::filesystem::path` has no destructor that could do it. So any contents left in it and the folder itself stay on disk.

I want to keep the lazy, once-only creation that the function-local static gives, and also get a teardown that runs at normal exit. Wrapping the setup in a small struct whose constructor does what the lambda does and whose destructor calls `remove_all` covers both. Static destruction then handles cleanup. I use the `error_code` overload because a destructor must not throw, and a failed removal at exit isn't worth reporting. A crash or `__builtin_trap` still skips the destructor, which is acceptable for a scratch folder. `Folder()` keeps its signature, so callers such as `Walk` probably need no change. A test should check that the directory exists while the run is going and is gone after a normal exit.